The elevation-decoding header currently owns tile geometry: a tile position type and a function that places a latitude/longitude inside a tile. Tile and projection math is scattered across several headers. I want the elevation code to sample pixels from plain horizontal and vertical fractions, with no dependence on tile or location types. Sampling behaviour must stay exactly the same.

Right now this header declares `TileUV`, a struct of two floats that default to 0, and `position_in_tile(LatLon, TileId)`. `sample_elevation` and `ElevationSamples::sample` both take a `TileUV`. So a pixel sampler ends up tied to tile identity and geographic types. I could move `TileUV` to wherever the tile math lives, but that would still force the sampler to depend on that header just to receive two numbers. Passing `u` and `v` as separate floats keeps it standalone. `sample` only forwards them, along with its two-channel `rg` buffer.

The risk is that both arguments are floats, so a caller that swaps them still compiles. I need to check every call site and every caller of `position_in_tile`, whose definition probably moves next to the Web Mercator code. The related cleanups go with this. `WorldXZ` leaves the quadtree node header, which then includes `tiles/WebMercator.h`. The `TileKey` hash drops its local FNV helper and no longer goes through `std::hash<TileId>`.

Tests should pin the documented behaviour:
- u=0, v=0 reads the top-left pixel, and u=1, v=1 reads the bottom-right.
- Indices are truncated.
- u or v outside [0, 1] gives 0, as do null or non-positive sizes.
- A single-channel image reads G as 0.
- `ElevationSamples::sample` matches a direct call.